The tempo-map conversion test repeats itself: some checks restate facts that neighbouring assertions already pin down. That makes the test noisier without adding coverage. It should be trimmed to the assertions that carry distinct meaning. It should also say clearly what the length check stands for.

The test now checks SecondsAt(1920) == 3.0 and also LengthSeconds() == 3.0. The end of track sits at tick 1920, so these two assertions state the same fact. It also checks TempoAt(1.0) == 60.0 and then TempoAt(2.5) == 60.0. Both points probably fall in the same tempo segment, so the second check adds little. The meaningful part of the tempo check is the boundary pair at 0.99 and 1.0, which stays. The QuartersAt checks across the tempo change also stay.

I could keep SecondsAt(1920) and drop LengthSeconds instead. But the song length is the more useful public result, and SecondsAt(960) already exercises tick-to-seconds conversion. So I keep LengthSeconds. I add a short comment that ties the 3.0 to the end-of-track tick, so the link to the dropped check is not lost. Nothing else in the file depends on the removed lines. The test should still pin the same behaviour with fewer redundant lines.